The plot window offers no way to read values along a curve. A user can add labels or select an interval, but cannot put a cursor onto a graph and follow its points to see exactly what it reads at each one. A Trace Curve mode is wanted, toggled from the toolbar and menu like the other mouse modes. In this mode a cross-hair cursor sits on a traced point, follows the pointer or the keys, and Tab and Shift+Tab switch between graphs. The marker must stay right when the document changes, when the window repaints and when the mode ends.

The view already handles mouse modes through `mouseModeChanged`, which drops any drag feedback and then calls `updateCursor`. That function maps the mode to a `cursorState_` of 0, 1 or 2 and picks the add-label cursor, the select cursor or the standard one. `onUpdate` lays out the mapping on every hint. `paintEvent` redraws the stale part of the back buffer through `drawPlotArea`, which first restores any drag feedback saved from the buffer. A trace cursor is one more piece of feedback drawn into that buffer, so it has to fit into the same points in the code.

I keep the trace logic in its own file and own it through a `trace_` state. This file only needs a few hooks. `mouseModeChanged` calls `startOrEndTrace` so that entering or leaving the mode creates or removes the state. `updateCursor` gets a fourth state that shows `Qt::CrossCursor` inside the plot. `drawPlotArea` removes the trace feedback before it redraws, the same way it restores the drag rectangle, so a stale marker is never drawn into the buffer and saved. Once the redraw is done, `paintEvent` calls `refreshTrace` to put the marker back on the fresh picture. `onUpdate` calls `forgetTracks` because the cached point tracks depend on the document, and any hint may have changed the graphs.

The edge cases I need to cover are these. The document can change under the cursor, so a graph may vanish or its points may change. A repaint can happen with an empty redraw rectangle, and then the marker is left alone. Leaving the mode while a drag is still active must also work. Tests should check that toggling the mode shows the cross cursor only inside the plot. They should check that a document update drops the cached tracks and that `tracePosition` stays valid after it. They should also check that after a repaint the snapshot shows exactly one marker, not a leftover copy.